When the Topography style is given a Z Step far too small for the Op Depth, for example 1e-9 against an Op Depth of 1, the region build begins cutting an enormous number of levels. It can run for hours and fill memory. Such a request should be refused up front, before anything is cut, with a message naming Z Step, the level count it would produce and the allowed maximum. The dialog, the command line and the engine itself should all refuse it the same way.

Right now CreateRegions starts building immediately. For the topography styles (styleCode 2 and 3) it walks levels using firstTopographyLevel and nextTopographyLevel until it reaches opDepth. Every level goes over the whole triangle array and keeps its regions, so the cost grows with opDepth / zStep and nothing caps it. I want to count the levels first and refuse the build when there are too many. That is cheaper and clearer than capping the loop partway through, which would leave half-built regions. The count is opDepth / zStep, floored and never below 1, since the first level is always cut. A step that is not positive counts as 0 and is left to the existing sign checks. A quotient that falls just short of a whole number through rounding, as 1 / 1e-9 can, still has to count as that whole number, so I scale it by 1 + 1e-12 before flooring. If the quotient overflows, the count is infinite, and the message then says "more than 1E308" instead of printing inf.

I keep the message in its own function so the fields check can call it as well, and the dialog and the CLI can show the same text. CreateRegions throws corvane::Error before it touches the list or reports any status. Tests should pin down the exact message for 1e-9 and for 1e308, that 100000 levels are still accepted, that other styles are not affected, and that the engine throws without producing regions or statuses.